The map window only shows the coarse shipped base map. Users want to point the host at an online tile server through the settings file, using TileUrl and TileAttribution, and see its tiles drawn over the base map. The server's required credit has to appear on the map.

Today MapView paints the shipped base map, then circles, stations and home. PaintAttribution draws a fixed "Base map: Natural Earth" line, and only when a base map is loaded. There is nowhere to plug in tiles and nowhere to show a second credit. I give the view a non-owning TileLayer pointer, set through SetTileLayer and null by default, in the same way the view already holds evidence_. RunProgram owns the layer next to the map, and no layer is built when TileUrl is empty or is not a usable template. Tiles are painted right after the base map, so circles and stations stay on top.

Tiles arrive asynchronously, so SetTileLayer hooks onTileArrived to update(). The hook captures a QPointer, so a late callback can't touch a destroyed view. Attribution becomes a joined list drawn on a translucent box so it stays readable over imagery. An empty credit list draws nothing. The settings round-trip test should pin down that both new keys survive a save and load.